The kiosk program starts, writes "kiosk started" to the error log, and exits straight away. Nothing is shown and no database is opened. It needs to behave like a real kiosk. Only one copy should run, and a second launch should warn the user that it is already running. It should connect to the database and, if that fails, stop with a log entry and a distinct exit code. It should show the ordering screen and run until closed, then clean up. For automated runs and demos, it should be possible to end the program after a set time and to save a picture of the main window.

Today main builds the QApplication, sets the application name, logs "kiosk started", and returns 0. The event loop never runs. The pieces already exist in other modules: the data module (TDM), the startup object TKioskStartup with DataModuleCreate and DataModuleDestroy, ShowOrderingScreen with kioskMainServices, the inactivity watchdog, and a SingleInstance lock. So the work is to wire them up in the right order rather than write new logic.

The order matters. The single-instance lock goes first, before any logging or database work. It lives on the stack so it is held until the process exits. A second instance shows the "실행중입니다." warning and returns 1. Next comes DataModuleCreate. Without a database the order screen could only fail, so a failure logs the reason and returns 2, which keeps it separate from the duplicate-instance case.

I hold the main window in a QPointer because the window might destroy itself. Teardown then deletes it only if it still exists, and it does so before DataModuleDestroy so the screen never outlives its data. The watchdog needs the screens interface. I reach it with a dynamic_cast and let a null result simply skip setScreens, so I don't assume TfmMain always implements IWatchdogScreens. I also set the display name to match the application name.

The test hooks read two environment variables. KIOSK_EXIT_AFTER_MS takes effect only if it parses and is at least 0, and then it exits the loop with code 0. KIOSK_SCREENSHOT grabs the window after 1500 ms through a QPointer, so a closed window is never touched, and logs only when the save succeeds. Tests should cover the exit codes 1 and 2, a clean exit with code 0 via KIOSK_EXIT_AFTER_MS, and the screenshot file being written.